When another program saves a link's mode as "01" or "1." instead of "1", deck generation does not treat it as mode 1. That link then lacks the mode-1 normal and accident data that "1" would bring in. A stored mode should mean the same mode however the number is written. The route line should still show the mode exactly as stored.

Today collectModes builds a link's mode key by trimming the stored LMODE and padding it on the right to two characters. That handles " 2" becoming "2 ", but "01" and "1." are kept as they are. They never match the "1 " key the tables use, so the link probably ends up in the deck without its mode's normal and accident data. I want to parse the trimmed text with numbers::exact. If it gives a whole number from 1 to 12, the key comes from modeKey for that integer. Anything else falls back to the old trimmed and padded text, so blanks and odd values behave as before.

I normalise only the key and leave the LINK route line alone, because that line echoes the stored text. The test starts from a case with "L1" stored as plain mode 1. It then sets LMODE to "01" and to "1.". For each, it expects the run not to stop and the LINK line to read "LINK  01  100 …" or "LINK  1.  100 …". It also expects every other line to match the "1" deck exactly.